While a single large file is being processed, the batch progress bar and the file's own progress bar sit side by side but disagree. The file bar moves on every update, while the batch bar only refreshes a few times a second, so it lags behind. Once the batch bar is showing, it should report the same bytes as the file bar during a large file. It should still stay quiet for runs that end in a moment, and it should not refresh too often when many small files finish.

Today `BatchProgressMeter::Update` feeds every byte count into `progress_` but returns early whenever `now < nextShow_`. That means both `FileProgress` and `FileEnded` reach the sink at most once per `kShowInterval` (250 ms), and never before the first interval has passed. For a large file whose progress arrives every 30 ms, the batch figure shown is up to a quarter second stale next to the file's figure, which is redrawn on every call. The throttle makes sense for file endings, which can come thousands of times a second. It is redundant for mid-file progress, which the caller already limits to a few dozen calls a second.

So I'll give `Update` a flag saying whether every call may show. `FileProgress` passes true and `FileEnded` passes false. The early return is also skipped when the flag is set and the bar has already been shown. The initial delay still holds, so a short run shows nothing. Throttling in the caller instead would not help, because the caller's rate is already fine. The header comments on `kShowInterval` and `FileProgress` need to say this.

In the test I'll rename the case and keep the rows. The large-file row now expects 92 shows. Its first show must still come at least `kShowInterval` after start, and each later show exactly one 30 ms step after the previous one. The small-file and slow-file rows keep their interval checks and counts. Every shown view still has to carry the full byte total, and the hide count must still be one whenever anything was shown.